Several CLI test files each carry their own identical copy of a helper that runs the command line and captures its exit status, stdout and stderr. The copies have started to drift. The tests should share one helper so a fix lands everywhere.

This test file defines a local CliResult struct and a RunCli function. RunCli builds a default StartOptions, captures stdout and stderr through gtest's internal capture calls, runs RunCommandLine against QDir::tempPath(), and returns the status and both streams. At least three other test files repeat the same body. One of them adds an optional StartOptions out-parameter, and another renames the struct to CliRun and prepends --data-dir. I want the struct and function in one support header, CliRun.h, next to TempData.h.

Here I include that header and pull in test::CliResult and test::RunCli with using-declarations beside the existing one for TempData. The call sites in this file stay as they are. The shared RunCli still needs a check that it keeps the optionsOut parameter, since the other file relies on it. The hostile-data file's Cli wrapper can then forward to RunCli. No new test is needed; the existing CLI tests should still pass with the same captured output.